The BassChannels suite has one test that checks volume, panning, and turning looping on and off for a channel that is already playing, all on the same channel. When it fails, the failure does not show which of these behaviours broke. I want this combined test out of this file, with each behaviour checked on its own where it fits best, so failures point at one cause.

Right now AttributesAndLoopingApplyToAPlayingChannel plays a short constant sample (Constant(500, 8000)). It sets volume 50 and expects 4000 on one side. Then it pans with 100 and expects 0 on the left and 4000 on the right. It then sets BASS_SAMPLE_LOOP, pulls 2000 frames and expects the channel still playing with its position below its length. Last, it clears the flags, pulls 600 frames and expects BASS_ACTIVE_STOPPED. Each step depends on the state the step before left behind, and on exact frame counts against the sample length. So a change in how attributes, pan or looping act on a live channel breaks one test whose message does not name the real cause. The odd -1 and -101 arguments to BASS_ChannelSetAttributes add to this; what -101 means here is unclear to me.

I am deleting the test from this file rather than adjusting its numbers. I still need to make sure each of its checks is covered somewhere else. That means the volume scaling, the pan split between sides, and that setting and clearing the loop flag on a playing channel takes effect. The most likely home is focused tests next to the related channel tests in this suite. I also need to check that no helper becomes unused once it is gone.